The lambda passed to std::min_element when computing marsPerihelion in orbitsFromAbove is laid out differently from how the project's formatter would lay it out. The call should be reformatted to match the house style so formatting checks stay clean and later diffs stay small. Behaviour must not change.

Today the call that sets view.marsPerihelion passes the begin and end of view.marsOrbit to std::min_element, with the comparison lambda opened on the same line and its body, which compares std::hypot(a.x, a.y) against std::hypot(b.x, b.y), spread over three lines. The logic is fine. Only the layout differs from what the formatter probably produces with the project's column limit. I put the iterator arguments on their own line and the whole lambda on the next line as a one-line expression. The other option is to hand-wrap the lambda some other way, but that would just drift from the tool again. Running the project's formatter over the file is the dependable route.

Nothing about semantics changes. The comparator, the argument order and the dereference of the result stay the same, including its reliance on marsOrbit being non-empty. No test is needed beyond the existing build and any tests that already exercise orbitsFromAbove. A formatting check, if the project runs one, should now pass for this file. Other files may get the same reformatting pass.